When the Python interpreter finalizes while a daemon background thread of the extension is parked without the GIL (the watch loop polling worker fds, a store lock sleeping between attempts), the interpreter ends that thread as it tries to take the GIL back. Today that can happen inside a C++ destructor or a catch-and-rethrow cleanup, which can abort the process at exit. Exit should be quiet.

In `Watch`, the poll loop releases the GIL through a scoped `py::gil_scoped_release nogil`, so the GIL is taken back in that object's destructor. If the interpreter is finalizing, the attempt to reacquire ends the thread right there. Ending a thread inside a destructor, or inside a `catch (...) { ...; throw; }` block like the one `ensure_thread` wraps around `thread.attr("start")()`, probably means `std::terminate` rather than a clean thread exit.

I plan to move these spots onto the shared helpers that the other files now use. `corvel::without_gil` takes the GIL back outside any destructor. `corvel::on_failure` runs the cleanup (`running = false`, clearing `kWatchThread`) without a catch-all rethrow. I'll leave a comment at the poll site saying why, since a plain RAII guard looks like the obvious form. The poll loop's exit conditions stay as they are: ready fds, the wake deadline passing, or a non-EINTR error.

The store lock, the relay and the value-file removal code already have the same treatment, and `StoreLock`'s destructor already skips release when the interpreter is gone. A test should start the watch thread, finalize the interpreter while it polls, and check that the process exits normally. It should also check that a failing `start` still resets the state.